The grid still lacks several things that forms ported to it rely on. Cells cannot carry a picture. A header caption written over two lines with CR LF does not break into two lines. Header cells cannot be aligned apart from their column's data. The header row and the data rows cannot be given a height. The selection is always painted, with no choice of never or only while the grid has focus. Screens that set these properties come out wrong, so the grid should support all of them, behaving as such grids usually do.

Today FlexGridModel::data answers only display text, alignment, foreground and background. A selected non-fixed cell always gets the Highlight and HighlightedText brushes, whatever the focus. headerData passes rawText(0, section) through unchanged for DisplayRole and leaves every other role to the base class. So a caption holding CR LF is drawn with the raw characters, and the header has no alignment of its own. Row height is read-only through RowHeight. In changeEvent, every font change resets the vertical header's default section size to the font height plus four, which would undo any height a caller had chosen.

For pictures I keep a sparse QHash from the flat cell index to a QPixmap, since few cells have one. Data cells return it as DecorationRole and let the view draw it. The header is different. As an icon it would be scaled to the style's icon size, and header pictures are usually meant to appear at their real size. So I install a small QHeaderView subclass. Its paintSection runs the normal painting, then draws CellPictureAt(0, logicalIndex) at the section's top left, clipped to the section rect. I guard the index against Cols() first. The picture is set through CellPicture and SetCellPicture on the current cell, and a null pixmap removes the entry. After a change I notify the header when the row is fixed, and dataChanged for the single cell otherwise, but only while m_redraw is on.

The flat index depends on the column count, so resizeCells has to keep the hash consistent. First I drop entries whose old row or column falls outside the new size. Then, if the column count changed, I rebuild the keys as row times the new count plus column. Skipping this would shift pictures onto the wrong cells whenever a column is added. The per-column header alignment vector grows with m_alignments and starts at flexAlignGeneral.

Header text just needs CR LF, and any lone CR, turned into LF, because the header breaks lines only on LF. I do this in headerData, not in the stored text, so rawText still returns what the caller wrote. Header alignment maps the same three settings as the data cells, with left and vertical centre as the default.

For heights, row 0 sets the horizontal header's fixed height. Any other row resizes its vertical section through dataRowToModel. SetDataRowHeight sets the default section size, lowers the minimum section size to one so small heights are allowed, and sets a flag so the font-change handler stops overriding it. Both reject negative twips with InvalidPropertyValue and convert at TwipsPerPixel. HighLight stores never, always or with-focus, and showsSelection decides from it and hasFocus(). data() then uses that in both the foreground and background branches. Because the brushes depend on focus, focusInEvent and focusOutEvent must emit a full dataChanged in with-focus mode, or the view would keep stale colours. Changing the setting repaints everything too.

Tests should check these points. A header caption with CR LF comes back from headerData with LF. The header's TextAlignmentRole follows the fixed alignment and not the data alignment. A picture set on a data cell stays on that cell after columns are added or removed, and disappears when its column is cut off. SetDataRowHeight survives a font change. With the with-focus setting, a selected cell reports no Highlight background until the grid gains focus. Negative heights should throw.